There is no way today to take a consistent copy of a memory while it is in use. When a memory's file is damaged and will not open, nothing saves its bytes before it is replaced. Users need both: a live backup, and a rescue copy followed by clearing the broken files so a fresh memory can be created.

The store can already wipe itself back to factory state with resetToFactory, and it runs WAL checkpoints on a thread of its own with a separate connection. What it cannot do is produce a copy. Copying the main file from outside is not enough, because committed data may still sit in the WAL, so a live backup belongs on the open store as backupTo(dest). It should capture what is committed at that moment, probably through the engine's backup facility rather than a raw copy, so the checkpointer cannot interfere.

A damaged memory is a different case. There is no working connection, so these have to be static functions that take a path and report failures through an error string: copyDamaged and discardFiles. copyDamaged copies the main file byte for byte and copies the WAL to dest + "-wal", so nothing is lost before it deletes them. Neither should ever run on a memory that opens. Tests should check that a backup made during writes opens and holds the committed state. They should also check that a missing WAL is handled, that after copyDamaged both files match the originals, and that discardFiles leaves room for a fresh store to be made.